The wizard test harness can only start Drivane.exe on a test machine. The uninstaller Pruvex.exe on the same medium cannot be driven by a script, so its removal of printers (records left behind on XP and 2003, among others) goes untested. Tests need to run any program of the medium the same way.

WizardMachine::Run builds a command of the form `VWIN_UI_LOG=1 vwin --machine ROOT run Drivane.exe`, with the program name fixed in the string. When a script is given, it writes it to wizard-script.txt under the root. Nothing else in the harness cares which executable runs, so the natural fix is to take the program name as a parameter and keep everything else the same. I am adding RunProgram(program, script) and turning Run into an inline forwarder that passes "Drivane.exe". That way the many existing callers of Run() stay untouched, and I avoid adding a default argument that would read oddly at call sites. The program name goes through ShellQuote like the other parts of the command, so names with spaces still work.

Tests of the uninstaller will probably also need to wait for controls that a worker thread enables or disables once its work is done. The script's wait command gains "enabled" and "disabled" kinds for that. A test should run Pruvex.exe on a machine that has a printer installed, remove the printer, and check that the setup program's record under the Print\Printers key is gone along with the queue.